Bevels on text and frame templates come out far too wide. Generated text gets a fixed bevelheight of 1 (the text-style sample uses 1.5), whatever the size of its box. The frame presets use 1.5 on a ring only about three units wide. Because the bevel is cut in from the edges, letters and frame rings end up almost entirely bevel colour and lose their face colour. Text bevels should instead scale with the box the text sits in, and frame bevels should be narrow enough that the face colour still shows.

Today textNode builds every text template with `bevel='2' bevelheight='1'` hard-coded into the textelement markup, and the style string is spliced in after that. The box size arrives only as an attribute string such as "width='46' height='12' pos='0,0,1'". styleSample draws text styles on an 80 by 54 box with a fixed `bevelheight='1.5'`, and the width and height there are literal strings "80" and "54". The frame presets (wood, silver, gold and the hexagon) all carry bevelheight 1.5 or 1. The bevel is cut into the glyph or ring from its edges, so a fixed height that suits a large box swallows small letters, and on a ring about three units wide a 1.5 bevel cut from both sides leaves essentially no face.

For text I want the bevel to follow the box. The sibling template file has the same need: its text() and caption() helpers take a QSizeF box. I'll share a small header, letterbevel.h, that provides letterBevel(width, height) to compute a height and withLetterBevel(style, width, height) to fold that height into a style string. Putting the helper in one place keeps the template files agreeing. withLetterBevel should probably leave an explicit bevelheight in the style alone and only supply one when it is missing, which still needs a check in the header. Either way, textNode stops hard-coding bevelheight and keeps only `bevel='2'`.

textNode receives its size as an attribute fragment, not numbers. Rather than change its signature and every caller, I'll parse that fragment with the existing getXmlAttribute by wrapping it as "<e " + size + "/>" and read width and height from the map. Extra attributes such as pos are harmless. If a caller ever omits width or height, toDouble gives 0, so letterBevel must handle a zero dimension without producing something absurd. That edge case is worth keeping in mind for the helper.

For styleSample I'll introduce a kTextSample QSizeF(80, 54). The default bevelheight then comes from letterBevel on that size, and the node's width and height come from the same constant, so the two can't drift apart. A style that sets its own bevelheight still wins, because the style's values are merged into the map afterwards. setAttribute with a qreal writes the number directly. I should confirm that 80 and 54 still serialise as plain integers.

Frames are shapes, not text, so letterBevel doesn't apply to them. A fixed 0.6 on all four frame presets keeps the ring mostly face colour and still shows an edge. The comment should say why: the ring is about three units and is cut from both edges. Alongside this, NuvTheme::getStyle drops its text bevelheight from 1 to 0.15 for the same reason. The other template file moves its title and caption helpers to real box sizes, and the logo callers pass QSizeF(50, 22) instead of overriding width in the node string.

A test should pin down three things. textNode with width 46 and height 12 emits the letterBevel value for that box, and bevelheight appears exactly once in the output. The text style sample's node is 80 by 54 and its default bevelheight equals letterBevel(80, 54), while a style that sets bevelheight overrides it. Each frame preset carries bevelheight 0.6.